When a decoded picture is read in bands of rows, each band starts from scratch. The source rows that the previous band already converted are converted again at every band boundary, so banded reading costs more than making the whole picture at once. Consecutive bands of the same picture should reuse that work and still give exactly the same pixels as the whole-picture conversion.

Today ResampleYuvToRgb565 keeps its pending row in a local array, and ScalePlan::Run resets both spread slots at every call. It also marks every row the row map asks for, not only the rows for this band. A band that picks up at the row where the last one stopped throws away the two source rows it still needs and converts them again. My plan is to let Run keep its slots and slot index across calls when it is told to resume and firstLine equals the line where it last stopped. The resampler's pending row will sit in a caller-owned carry object. The marking of asked rows will be limited to this band, plus the partner row the next band's first lines may ask for. I prefer a carry passed in by the caller over state hidden in the resampler, so that separate pictures and plans don't interfere. DecodedPictureSource will remember the next row and reset it in Take.

The test should cover even and odd band heights both ways: each band on its own, and each band resuming from the one before. In the resuming case, the first band still starts afresh. Every band must match the whole picture's rows, which shows that the carried rows give the same values as fresh ones.